Every time fileprobe starts, whether from the command line or in its window, it compiles the signature databases from scratch. That slows each run down, even when nothing has changed since the last one. The program should keep the compiled databases in a per-user cache between runs and reuse them when they still match, so repeated probes start quickly. Users who suspect a stale cache, or who want a clean run, need a `--no-cache` option that bypasses the cache for that run. This applies to both the command-line mode and the window opened with `--window`.

Right now `main` builds a `HostFileSystem` over host paths and then takes one of two routes. It either opens the window through `runWindow`, which calls `openProbeWindows(files, executableFolder(), filesToShow)`, or it hands the arguments to `runCommand` with an environment of files, program folder, `std::cout` and `std::cerr`. Neither route can reach a store of compiled databases, so each run recompiles. The matcher side is gaining serialization and a content key built from the layout version, the library identity and the literals. `CommandEnvironment` and `Platform` are each gaining a nullable `DatabaseCache*`, and `loadSetup` already turns `line.noCache` into a null cache. This file therefore only has to make a cache and pass it through.

I make the cache once in `main` with `makeUserDatabaseCache()` and keep it in a `unique_ptr` so it outlives both routes. It is probably null when no cache folder is known, and every consumer treats null as "compile every time", so I pass `cache.get()` without checking. `runWindow` takes an extra `DatabaseCache*` and forwards it to `openProbeWindows`, whose signature needs a matching parameter that I still have to check. The command route fills the aggregate fully. That means naming `std::cin` explicitly, since `databaseCache` comes after the defaulted `in` member.

There is an asymmetry to handle. On the command route, `loadSetup` applies `--no-cache` itself. On the `--window` route nothing after this point sees the parsed line, so `main` has to pass null when `noCache` is set. The bare no-argument window has no options at all, so it always gets the cache. A test should pin down that `--no-cache` parses into `noCache` and is false when absent. If the window setup can be faked, a further test should check that a null cache still loads the databases and that the window path respects the option.